Partition refinement in the graph canonicalizer stops too early. A cell is only split by edges towards other cells, never by edges inside itself, and once a cell is passed it is never looked at again. So a plain four-vertex path with identical nodes stays one cell, although its ends and middles differ. Refinement should run until the partition is equitable, so the search tree is smaller. The search should also record automorphisms found against the first leaf, not only the current best. Expected canonical outputs in the tensor tests will change.

Right now `refine` walks the cells with an index `c`. For each cell of size two or more it tries every other cell `s`, skipping `s == c`. It builds each member's signature from the labels and direction codes of edges whose far end lies in `s`, and splits if the signatures differ. After a split it retries the same `c`. Once no `s` splits `c`, it moves on and never returns. This has two gaps. Edges inside the cell are ignored, so the path 0-1-2-3 starts as one cell and the loop has nothing to compare against. And a split of a later cell cannot reach back to refine an earlier one that was already passed. The result is not equitable, and the search in `canonical_form` branches far more than it needs to.

My fix is to give each vertex one signature over all of its incident edges, with each entry carrying the neighbour's current cell index, the edge label and the direction code. Outgoing edges get 0 or 2 depending on `directed`, and incoming edges get 1. Sorted, this compares as a multiset. I wrap the whole pass in a loop that repeats while anything changed. It terminates because every change adds a cell, and there can be at most n cells. I prefer this to simply dropping the `s == c` skip and resetting `c` to zero after each split. The per-target-cell scan costs a pass per pair of cells, and the restart logic is easy to get wrong. One combined signature per pass is simpler and splits at least as finely.

Within a pass, splitting a cell inserts the new groups right after it and calls `renumber_from(c)`. So cell indices past `c` shift, and the loop goes on over the new groups, which is harmless. The groups still go in ascending signature order. The cell ids inside signatures come from the ordered partition, not from the vertex numbers, so the result still does not depend on numbering or edge order. The signature entry needs defaulted comparison, which requires `E` to be ordered. Edge labels were already compared inside the old pairs, so that is probably fine. I should check that `cell_of` fits in `std::uint32_t`.

In `canonical_form` I also keep the first leaf's certificate and order next to the best one. Later leaves are checked in order: equal to the first, then greater than the best, then equal to the best. Each equality records an automorphism that maps position j of this leaf to position j of the other leaf. Automorphisms against the first leaf stay valid even after the best changes. Before, any leaf that matched an earlier best but came after an improvement was simply lost. This is the usual first-path trick, and it probably helps whatever pruning uses `out.automorphisms`.

Other things move with this. The test asserting that members of one cell never split by their own edges now contradicts the wanted behaviour. That test is a 4-cycle with an added directed 0→2 edge. It has to go. A finer partition changes which leaf wins, so the expected tensor canonicalizations change. The two S factors now come out with S(a, d0) first. Ten self-contracted factors now number their dummies d0 through d9 in factor order, not in reverse. Those expectations need updating, and other canonical-form snapshots may need a look too.

The new refinement test should pin down the path case. Four nodes with the same label and three undirected edges should refine to exactly {0, 3} then {1, 2}. That shows both that edges inside a cell count and that the ends come before the middles in ascending signature order. The existing two-vertex ascending-order cases should keep passing unchanged.